When the installer runs on a machine where Glyphboard is already installed through a package, nothing detects it, so the user could end up with a second, conflicting installation. The installer should notice the package install, refuse to go ahead, and show the user an Arabic, right-to-left warning explaining why the installation was stopped.

The Windows command platform can already install quietly, show the wizard, and uninstall. The uninstall path shows results in a right-to-left message box with an Arabic title, kUninstallTitle. The platform interface is gaining two virtuals: one asks whether Glyphboard is installed by a package, and one shows a refusal message. Shared code, probably, decides when to refuse and builds the text. So this class only needs to answer the question and display the message. I'll implement InstalledByPackage by calling PackageInstalled from InstalledPackage.h, not by probing the registry or filesystem here. That keeps the package-detection logic in one place.

ShowRefusal gets a std::u16string_view. MessageBoxW needs a wide, null-terminated string, so I'll convert it with glyphboard::win::ToWide from WinText.h and pass the result's c_str. A view isn't guaranteed to be null-terminated, so the conversion matters. The box follows the uninstall style, with MB_RTLREADING and MB_RIGHT, plus MB_OK and MB_ICONWARNING. It gets its own title, kInstallTitle, "Installing Glyphboard" in Arabic. Both methods must also be declared as overrides in the header. A test with a fake platform should check two things: a true InstalledByPackage leads to ShowRefusal being called, and no install happens.